The theme-screen tests build widget settings through a shared test helper. Some calls give only a widget's type and name and rely on an unstated default placement. The widget settings the shared fixture writes are moving to explicit positions, and new mini-game tests already state theirs. The theme-screen tests should state where each text and image widget sits too.

Today the theme-screen fixture builds its four text widgets (heading and three descriptions) with a bare Widget("text", name) in a loop. The load-failure test does the same for its heading text and for the "picture_Shore" image. The images and the continue button already pass full coordinates. The new sinking-ship and crazy-collects tests, and the cut-scene tests, now write their text widgets as Widget(type, name, 0, 0). Probably the helper no longer supplies a position, or means to stop. I still need to look at its signature to confirm, and to see whether width and height keep defaults when only two numbers are given.

I pass 0, 0 for these widgets because their placement plays no part in what these tests check. Using the same form as the other fixtures keeps one convention across the suite. That is better than keeping a default in the helper for a single file. The tests should still pin the same behaviour: Continue advances the story once, and Load fails when the list, the picture or the texts are missing.